In the test files, the "support/..." headers are included ahead of the core/ and skinplayer/ headers, so the include blocks are not in alphabetical order. Other test files also have lines that run past the column limit. Formatting should be consistent so the formatter's check passes and leaves nothing to rewrite.

The start-up test for discs includes "support/fake_engines.h" and "support/test_media.h" first. After them come core/platform and the skinplayer app, engine and window headers. All of these are quoted project includes in a single block, and the formatter sorts such a block alphabetically. That puts "support/..." after "skinplayer/...". So the two support lines belong at the end of the block, just before the blank line that separates it from the Qt includes. The other test suites have the same pattern and get the same reordering. A few of them also have long lines, such as newRow chains, QCOMPARE lists, a one-line track() helper and a skin-file loop, and these are wrapped.

I am not putting the support headers into a separate group with a blank line between. Keeping one block matches what the formatter produces, so it stays stable. None of these headers should depend on being included in a particular order, though that is worth confirming by building. Behaviour does not change, so no new test is needed. The check is that the suites still compile and pass and that running the formatter leaves these files untouched.